The compositor benchmark still times the effects hook only the old way: every frame is converted to an RGB picture, drawn on, and converted back. The application now draws on the frames' own YUV planes, so the benchmark no longer measures what ships, and nothing checks that the plane drawing looks like the RGB drawing did. I want the benchmark to time both ways side by side and time the plane-level steps on their own. It should also confirm that the two outputs match closely, let me set the engine's thread count with `--threads N`, and offer a plain conversion alone for profiling.

Today the tool does two things. It times colour steps and watermarks on a 1920x1080 RGB frame against a memcpy of that frame. It also converts a 10 s 720p clip in rotating runs of three kinds: no hook, a hook that draws nothing (so only the RGB conversions cost anything), and the full effects. Convert always draws through compositor.DrawFrame on info->Bitmap. It never sets the engine's HookPlanes or ThreadCount, so a conversion always takes the RGB route with the engine's default threads. The engine can now hand over planes, and the compositor has a DrawFrame overload for a TYuvFrame. As a result the numbers the tool prints describe a path the application no longer takes by default.

I give Convert the TOptions and a hook path, Planes or Rgb, and set engine.HookPlanes and engine.ThreadCount from them. The local output options then need another name, outputOptions, so they do not shadow the parameter. In the hook I draw on info->Planes when it is set and fall back to info->Bitmap otherwise. This fallback matters: frames that are not 8-bit planar YUV still arrive as a bitmap even when HookPlanes is on. In the rotating runs I replace the "hook drawing nothing" kind with "effects drawn on RGB pictures". Comparing the plane path with the RGB path says more than the cost of an idle hook. The ratio against the plain conversion still uses the plane run and the same kConversionGoal.

Speed alone is not enough, because the plane path could be fast and wrong. I convert the clip twice more with ffv1, once per path, so that encoder loss cannot hide or invent differences. I then run ffmpeg's psnr filter on the two outputs through popen and take the last "average:" figure. When the figures come out as inf, I return a very large value so that identical output passes. When the pipe cannot be opened or reads nothing, I return -1, which fails against kPsnrGoal of 45 dB. Run then succeeds only when both the ratio goal and the PSNR goal are met. Shelling out to ffmpeg is acceptable here because the tool already needs the ffmpeg binary to make the clip.

For the colour part I add a plane-level benchmark next to the RGB steps, reusing the same memcpy figure as the yardstick. I build a 4:2:0 buffer of 1920x1080 filled from a fixed-seed pseudo-random sequence, keeping the values between 16 and 239. The buffer is restored before each rep, because the steps draw in place and must not accumulate. I time three steps: a TYuvColorMap applied to the planes, its portable variant, and a text plus picture watermark drawn through a TFrameCompositor on a TYuvFrame. I also print whether the map has a vector pass, so a missing fast path is visible in the output. The logo goes into the temp directory and is removed afterwards.

A few smaller things go in as well. ParseOptions gets `--threads`, clamped at 0, and its value is printed with the conversion results. The current load average is printed next to the timings, so a busy machine is obvious when reading them. `--only plain` runs one conversion without a hook, alongside `--only effects` (now on planes), for profiling. main calls KeepLargeAllocations first, as the converting programs do, so that allocator behaviour matches theirs.

The PSNR check is what pins correctness down: the lossless plane output must stay above 45 dB against the RGB output. The conversion ratio must stay within kConversionGoal. Runs with `--threads 1` and with the default should both be tried, since the colour map takes a multithreaded path whenever the frame's Threads is not 1.